Choices made in a printer's own properties from our print dialog are lost. A user can open the properties, pick Manual Feed or a stapling position, and print, but the printed job carries none of it. The dialog also hands back bin and duplex settings for printers that offer neither. Reopening the dialog without touching the properties quietly drops earlier choices for that printer. What is wanted: a properties choice reaches the job, a chosen input slot becomes the mode's bin, and settings the user did not revisit are kept.

Today, when the print dialog is accepted, TakeDeviceNames switches the dialog printer to whatever printer the Qt copy names and then replaces its device mode with ModeOf(Source). ModeOf reads only what a QPrinter can express: paper, orientation, copies, source, duplex, colour. Anything the user chose in the printer's properties lives in the print engine as CUPS options, and it is simply dropped. ShowDialog then fills FOutputBin, FFieldMask and the rest from a second ModeOf(Copy), so even the fields it reports come from the Qt copy and not from the mode the device will print with.

The printer side can now carry driver options. ApplyDeviceMode pushes DriverOptions into the engine's CUPS options property, and DriverOptionsOf reads them back. So TakeDeviceNames needs a new parameter, PropertiesShown, and has to merge three sources: the mode before the dialog, the mode the printer has once selected (Defaults), and what the Qt copy returns. The catch is that Qt's properties dialog always starts from the printer's PPD defaults, not from our mode. If the user never opened it, the engine's options stand for nothing the user chose, and trusting them would wipe earlier choices. So for the same printer, when the properties were not opened, I keep Before.DriverOptions. If the Qt source comes back as DMBIN_AUTO, I also keep Before.DefaultSource, since a printer-specific bin that QPrinter cannot name comes back that way. A different printer, or an explicit visit to the properties, takes the engine's options as they are.

To know whether the properties were opened, I find the Qt dialog's child button named "properties" and set a flag from its clicked signal. Hooking that object name is a reliance on Qt internals. If the button is not found, the flag stays false and earlier choices stand, which is the conservative outcome.

InputSlot deserves special handling. It is the bin, and the mode already has a bin field, so keeping it both as a driver option and as DefaultSource would let the two disagree. I look the keyword up in FDialogPrinter->Bins(), take the matching bin's code as DefaultSource, and erase InputSlot from the options. Bin and duplex should also appear in Fields only where the selected printer's mode has them, so I copy DM_DEFAULTSOURCE and DM_DUPLEX from Defaults and force DMDUP_SIMPLEX when duplex is absent. A Qt printer name not in the list counts as the same printer. An empty printer list returns early, since there is no mode worth touching.

ShowDialog must then read FFieldMask, FOutputBin and the paper fields from Printer->DeviceMode() after TakeDeviceNames, not from ModeOf(Copy). Otherwise the mapped bin and the masked fields never reach the dialog's results. The comment on ModeOf should note that it leaves driver options aside.

A test should drive the real dialog against a capture queue. It opens the properties, picks a choice on the CUPS page, accepts both dialogs, prints, and checks the captured job's options and the mode's bin. Manual Feed should come through as InputSlot=Manual and set the bin. A driver-only option such as a staple location should pass through unchanged as a job option while the bin keeps its value. Without a test print server the test should skip. A further case I would want is a second dialog left untouched, which must still print the earlier choice.